The accuracy-guard test for slender structures is noisier than it needs to be. Its cases live in a separate named struct that holds a builder function, when all it needs is the model itself. Every assertion also repeats the case name by hand. Any assertion that someone adds later and forgets to tag will fail without saying which structure broke it. The wanted result is a compact test whose cases hold their models directly. Every failure, including failures from assertions added later, should name the plane tower or the space lattice without per-line bookkeeping.

At the moment the test declares a file-scope `Slender` struct that pairs a name with a `ModelStore (*build)()`. Each case is a capturing-free lambda that calls `PlaneFrameGrid(4, 100)` or `SpaceFrameLattice(6, 6, 5)`, and the loop calls `c.build()` to get a fresh model. Then every ASSERT and EXPECT but one streams `<< c.name`. The one that checks the `AccuracyNote` text already leaves it out, and that is exactly the kind of gap I want to close.

The builder indirection only exists to defer construction. Nothing in the test needs that. I can keep the model in an anonymous struct inside the test body, built once when the array is initialised, and copy it per iteration with `ModelStore model = c.model`. The copy matters because `CheckAndAnalyze` writes the analysis status and displacements back into the model. The array is const, so I can't analyse the stored model directly. The copy also keeps each case starting from an unanalysed store. This assumes `ModelStore` copies cleanly, as any value type should. The new exact-zero test copies one too (`ModelStore again = plain`), so that part looks fine. Both models get built up front even if the first case fails early. That cost is acceptable.

For naming, `SCOPED_TRACE(c.name)` at the top of the loop body attaches the case name to every failure inside the iteration, including the nested displacement loop. That lets me drop all the manual `<< c.name` tags. I keep `<< run.RejectionText` on the rejection assertion, because that message carries real diagnostic content, not just the case name. The diagram tests elsewhere are moving to `SCOPED_TRACE` for per-member context as well, so this keeps the suite consistent. The loop variable becomes `const auto&`, since the struct type has no name.

The assertions themselves must stay exactly as strong as before. Single precision must complete but disagree beyond `kAccuracyThreshold`. `CheckAndAnalyze` must not reject the model and must report `UsedDoublePrecision`, with a note that mentions "double-precision solution". The trail must be flagged double precision and equal the exact displacements bit for bit. The stored displacements must sit within 1e-6 relative plus 1e-12 absolute of the exact ones. This is purely a readability and diagnostics change, so the pass/fail behaviour on both structures should be unchanged.